Screens that work inside a signed-in session each handle session plumbing their own way. The authenticate prompt carries a private animation helper and a file-local alert helper. The signature capture screen takes a raw session pointer in its constructor and reads parameters and the animation setting through that pointer by hand. This duplication keeps drifting and widens the public surface of these screens. Both screens should get the session, animation preference, parameters and alerts through the common signed-in screen support. Internal actions should no longer be public.

AuthenticateViewController already derives from SignedInController, but it still defines its own useAnimation(), which checks session_ and asks it. It also has an anonymous-namespace inform() that builds an AlertView by hand. SignatureCapture is a plain ViewController holding a Session*. It reaches Parameters::flag, Parameters::text and Parameters::number through contextOf(session_), and it checks session_->useAnimation() before present and dismiss. The base class probably already offers animated(), alert(), flag(), parameter() and context(), so this copying adds nothing. I still need to confirm that animated() returns false when no session is set, as the removed helper did.

I'll make SignatureCapture derive from SignedInController<ui::ViewController> and drop the session argument from its constructor. PayViewController then builds it and calls setSession(session_) before pushing it. Any other caller that constructs SignatureCapture needs the same change, so I have to search for them. I'll also move the button and reader handlers in both classes into the private section. authenticate, cancel and handleMSRNotification in the prompt, and done, keep, percent, other and the rest in the capture screen, are only reached through bindings and lambdas. I have to check that nothing outside the classes calls them.

inform becomes a private member that calls alert("Alert", localized(message), "Ok"). I pass the title and button unlocalized on the assumption that alert() localizes them itself. I still have to check that. A test should pin down that the tip line and the percent buttons follow HideTipLine and the percent parameters once the session is set. It should also check that cancelling the prompt pops or dismisses with the session's animation setting.